The group-file input layer and the copy routines hard-code POSIX descriptors (`int` fd, `ssize_t`, `off_t`), so this code cannot build or run on systems whose native file handle is something else. They should work through one portable file-handle abstraction so that extraction can be ported.

Today `GroupInput` stores the group file as a plain `int fd` defaulting to -1. `groupInputAfterDirectory` takes an `int`, and the helpers `readGroupAt` relies on (`readFully`, `readSome`, `preadFully`) are called with `ssize_t` results and an `off_t` position. On a platform where files are not small integers, none of this compiles. I'm switching the field and the parameter to the handle type in the shared file-handle header, with its "no file" sentinel as the default instead of -1. I'm doing this rather than wrapping each call site in `#ifdef`s, because the struct is passed around by the copy and directory code. Results become `int64_t` and positions stay `uint64_t`, so the `off_t` casts go away.

The header now has to include the file-handle header. `copyMemberData`, `copyFileBytes`, the buffered, kernel and pipe copy helpers, `loadGroupDirectory` and `ProtectedFiles::add` all change signature in step. The pipe code still calls `pipe2` internally, so it probably stays POSIX-only behind its feature guard. A test should show that a default `GroupInput` holds the no-file value. It should also check that a stream's short read still stops `skipTo`, and that reads at positions beyond 32 bits still reach the right offset without narrowing.